When someone asks the polling thread to auto-detect the unit, the request should run one search only. Once that search ends, the request should be cleared, and normal status polling should carry on. The request must not stay set and keep searching again and again.

The setting in question is the AutoDetect flag in the shared state, which a user's request sets. My worry is that the polling thread may run its search and leave the flag set. If so, the next pass sees it again and searches again, and ordinary status records never get a steady run. The thread should probably clear the flag itself once the search ends. The caller cannot know when that happens, so the caller is the wrong place to clear it. It also fits how one-shot requests are handled elsewhere, though I still need to check how the search path reads the flag today.

The test sets AutoDetect, starts the thread with 403, and waits for kNotifyAutoDetectFound. It then clears the sink and waits for a fresh kNotifyStatusRecord, which proves polling resumed after the search. Finally it checks that AutoDetect is false. Waiting for a status record, and not just the found event, makes sure the flag is read after the thread has moved on.